When a partner (customer or supplier) window opened from a card page closes with a request to search that partner's money bills, nothing happens in the main window. The money report should open, filtered to that partner and date range, so users can jump straight from a partner to its payments.

Today TFormMain::buildPages wires each CardPage's dataChanged to refreshPages and moneyReportRequested to showMoneyReport. CardPage is gaining a billSearchRequested signal carrying a partners::BillSearchRequest, which is emitted when a partner window closes asking for a bill search. Without a connection here, that signal goes nowhere. Rather than have CardPage build a MoneyCriteria and reuse moneyReportRequested, I keep the partner request as its own type. The request names a target of either goods or money bills, so I handle it in a lambda. It returns early unless the target is MoneyBills. Otherwise it fills money::MoneyCriteria with partnerExact from partnerName, plus from and to, and calls the existing showMoneyReport.

Goods-bill searches are ignored here for now. They probably need a goods report path, and that still needs a look. A test should check three things: a MoneyBills request opens the money report with an exact partner match and the given dates, a goods-target request does nothing, and the connection works for every card page.